A mistyped game folder passed to a marketplace install is handled badly today. It should fail with the same "instance not found, refresh the list" message as a missing instance. It should create nothing on disk, neither the folder nor a lock folder inside it. Only a real installation should make a new game folder.

The market install test already checks that a missing instance id is refused with "实例「gone」不存在，请刷新实例列表后重试". It also checks that no request reaches the catalogue server. What it never tries is a root that does not exist. Claiming an instance probably takes a lock under the root, and that lock folder seems to be moving under versions. Creating the lock path could then quietly make the mistyped folder and its versions directory. The call would then fail for some other reason, or with a different message. I want a missing root treated exactly like a missing instance. The command should give the same user-facing message and check this before anything is created or fetched.

For the test, I extend InstancesAndRootsAreCheckedFirst with a sibling path, dir_/"rooot". I call market_install with a full set of otherwise valid arguments. I assert the error message matches the missing-instance text, that the path still does not exist, and that the server log stays empty. The shared instance-claim code probably needs checking as well, so other instance commands behave the same way.